When --log names the manifest, the --results file or the --failed_manifest file, the run refuses it with "is '<path>', a file the run reads or writes". That does not say which of those it clashes with. The refusal should name the role, e.g. "is the manifest ('<path>')", so the user knows which argument to change.

Today `open` passes `LogFile` a bare list of paths: the manifest, plus the results and failed-manifest paths when set. `refuse_others` compares each one with the log path, by device and inode or by resolved place. On a match it can only echo the path back with a generic phrase, because by then it no longer knows what that path was. I could rebuild the role inside `refuse_others` by list position, but that quietly depends on the order `open` pushes entries in. So I'll make each entry carry a short description next to its path, and have `open` supply "the manifest", "the --results file" and "the --failed_manifest file". The message then becomes "is <what> ('<cut path>'): name another file".

The header comment, the `LogFile` constructor signature and `refuse_others` all change together. Any other callers of the constructor, probably tests, need a look. The old loop skipped empty entries. I'm dropping that skip, since `open` pushes the results and failed-manifest paths only when set, but I still need to check that an empty manifest path cannot falsely match through `place`. Tests should pin down the exact refusal text for each of the three roles, including the role label and the quoted path.